Two test files for the simulator carry the same boilerplate. Each spawns the tfsim program with posix_spawn and reads its stdout through a pipe. Each then kills it with SIGTERM and reaps it with waitpid. Each also repeats the same set of using-declarations and the shared wait constants. When that start/stop handling needs a fix, it has to be made twice, and the copies can drift apart. I want the two program tests to share one place for launching and stopping the simulator and for the common test aliases. The tests should keep checking exactly what they check today.

Right now the TCP program test builds argv from TFSIM_PROGRAM plus its arguments. It dup2's a pipe onto stdout, spawns the child and wraps the read end with fdopen. It then parses "port %u", talks to the module if a port came back, sends SIGTERM and asserts that waitpid returns the pid. Last, it expects a clean exit with status 0. The pty test runs the same sequence inside a loop over its raw and non-raw cases, with only the arguments and the "pty %255s" parse being different. Both files also declare the chrono literals, Bytes, Clock, Packet, the match alias, and kWait at 3000ms and kQuiet at 200ms. That duplication is the whole problem.

I plan to move all of this into a shared test-support header under a simtest namespace. A SimProgram struct holds the child pid and the FILE* for its stdout. startSimProgram takes only the extra arguments and prepends the program path itself. stopSimProgram does the SIGTERM, the waitpid and the exit-status check. Each file then says using namespace simtest and drops its own copies. The pty file keeps its F and cobs aliases, since those are specific to it. I prefer a pair of free functions that report through gtest assertions over a RAII wrapper, because it keeps each test's control flow readable and identical to what it does now.

The helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed spawn would not stop the test before it touches program.out. Because stopSimProgram asserts too, I wrap that call in the pty test, where it matters most inside the loop. The caller still closes program.out after parsing, as today. Ownership of the stream stays with the test, which probably needs a comment in the header. The include lists shrink because signal.h, spawn.h, sys/wait.h and the extern environ declaration move into the support code. The header also needs the tfsim headers for Bytes, Clock and Packet, and access to the TFSIM_PROGRAM definition.

No new behavior is introduced. The existing tests should keep pinning down the same things: the "port"/"pty" line on stdout, the sync reply, and a zero exit on SIGTERM.